The cx4410-cli tool gives no way to find out which version is installed. Users filing reports and scripts checking compatibility need this. Add a `--version` option that prints the program version and product identity, exits successfully, and is listed in the help text.

Right now `main` checks `argv[1]` only for `--help`, `-h` or `help`; anything else goes on to command dispatch with the remaining arguments. An unknown flag like `--version` probably falls through as an unrecognised command. `print_help` loops over the `commands` table and then adds a hand-written `--help` entry. I'll handle `--version` the same way: one more `strcmp` check right after the help check, returning 0, and one more hand-written line in `print_help`. It is a top-level flag, not a command, so it doesn't belong in `commands`.

For the text I'll include `core/shell/Product.h` and use `cx::Program_Version`, `cx::Program_Name` and `cx::Product_Desc` instead of hard-coding a string that would drift from the build. I still need to confirm those names exist there and that they stream to `std::ostream`. Output goes to stdout so scripts can capture it. A test should check that `--version` exits 0, prints a line starting with "cx4410-cli " followed by the version, and that `--help` now lists `--version`.